The TGA reader accepts any picture up to the fixed maximum size. Callers have no way to ask for a lower ceiling, for example when a target cannot take huge textures. They want to set a smaller pixel budget per reader. Larger files should be refused with the usual "too large" message.

Right now TgaReader::readTgaMemory rejects a picture as too large only when pictureSizeAllowed(h.width, h.height) fails. That fixed check is the whole limit. Callers can already toggle compressed-texture availability on the reader, so a per-reader pixel cap fits the same pattern. I'll add a setter that stores a std::int64_t pixelLimit_, defaulting to kMaxPicturePixels, so readers nobody configures probably behave as before. In the read path I add a second condition next to the existing check instead of changing pictureSizeAllowed. That keeps the global rule untouched for any other callers, and it reuses the same "too large (%d x %d)" prompt.

The product needs care: I widen to std::int64_t before multiplying, so width times height cannot overflow int. The comment says the value is at most kMaxPicturePixels. Setting it higher is harmless, because the existing check still applies. A limit of zero or less would reject every picture. Tests should cover a picture exactly at the limit, which is accepted since the comparison is strictly greater. They should also cover one pixel over, which gets a single message, and the default behaviour.